The function that parses the command line has grown long. It reads the options, then picks out the command and its arguments, checks them against what that command allows, and finally checks the --port value, all in one body. The last two jobs are separate concerns run in a fixed order, and tangling them makes each harder to read, change or test. I want them written as distinct steps. The parser's behaviour, including every error message and the order in which problems are reported, must stay exactly as it is.

After collecting the positional arguments, ParseCliOptions does two unrelated things inline. First it resolves the command: it fails with "no command given" or an "unknown command" message, strips the command name, enforces the row's argument count, fills either out.site or out.files, refuses options the row does not accept via CliRefusalOf, and runs the row's optional check. Then it validates out.port. Network-looking text goes through ParseNetworkAddress. Anything else that is non-empty, contains no slash and is not accepted by ComPortNumber is rejected with the "COM1 to COM8 or a device path" message.

Nothing is broken. The problem is that the port check depends only on the port string and not on the command, yet it sits at the end of the command logic and shares its early returns. I plan to pull each part into its own helper in the anonymous namespace. The command part needs the positional list, the given option set, the output struct and the error string. The port part needs only the port text and the error string. ParseCliOptions then ends by calling the command step and, only if that succeeds, the port step, joined with &&. Short-circuiting keeps the current order, so a command error is still reported before any port error and the port is never examined after a command failure.

One detail to keep exactly: inside the network branch the function currently returns true immediately, so network text never reaches the COM/device test. The helper must do the same and return true from inside that branch. The command helper erases the first positional, so it has to work on its own copy. Taking the vector by value covers that, and a copy of a few strings costs nothing here. The helper also has to write out.command, out.site and out.files before the row's check runs, because that check reads out.

I am not turning the port check into a per-row check. It applies to every command regardless of the row, and pushing it into rows would duplicate it. Other callers of ComPortNumber, IsNetworkPortText and ParseNetworkAddress are not affected, but I still want a quick look at whether anything else validates ports the same way and could share the new helper later.

Tests should pin down that behaviour is unchanged. Cover no command, an unknown command, too many arguments, a row's argumentsMissing text, a refused option, and a failing row check. For the port, cover an empty port, a device path containing a slash, a COM name, a bad non-path name, and malformed network text producing the "--port: " prefix. Finally, check that a bad port combined with a bad command reports the command error.